The fast byte-level path that builds the roll-history and maker keys exists twice. It appears once inside makeRollHistoryKey and makeMakerKey, and once more inside CatalogueRollFacts' hashing helpers, which rebuild the same keys by hand into a per-thread buffer so they can be hashed without allocating. The two copies already differ in detail: the hasher skips the trim copy when the maker's ends are printable, and the key builder does not. Any future change to key rules risks the hash and the key disagreeing. There should be one definition of how these keys' bytes are formed, usable without building strings.

Right now makeRollHistoryKey checks that the plugin's path and name are plain ASCII and that the locale folds plainly. If so, it builds a std::string of the lower-cased path, a '|', and the lower-cased name, and converts it to a juce::String. If not, it falls back to juce's toLowerCase. makeMakerKey always trims the manufacturer name into a new juce::String, then does the same plain-ASCII check. CatalogueRollFacts::hashRollHistoryKey and hashMakerKey repeat that logic to fill a thread-local keyBuffer and hash it. The roll hasher lowers characters one at a time, and the maker hasher avoids the trim copy when the first and last bytes are above space. Nothing ties the hashes to the keys except that they happen to match.

I'll pull the byte-forming step into two functions, writeRollHistoryKeyBytes and writeMakerKeyBytes. Each takes a description and a std::string to fill and returns false when the plain path doesn't apply. I declare them in the header, which now needs <string>. I'll make writeMakerKeyBytes use the hasher's cheaper trim check, so the no-copy case moves into the key builder too. The key builders then call these functions and convert the result. The hashers call them with keyBuffer(), and on false they hash the bytes of the juce::String key as before. Returning a std::string by value would be simpler, but it would allocate on every hash and defeat the point of the buffer. Clearing the passed string keeps its capacity.

Edge cases: an empty manufacturer counts as already trimmed and gives an empty key, and hashMakerKey still reports it as empty. When the function returns false, the key's contents are undefined. Callers must not read it, and the header comment says so. The slow fallback in makeMakerKey now has to trim itself, since the trimmed copy no longer lives in that function.

Tests should pin down several things. For plain and non-plain inputs, and for makers with leading or trailing whitespace, each hash must equal the hash of the bytes of the corresponding make…Key result. makeMakerKey must still trim and lower-case, and the roll key must keep its "path|name" lower-cased form.